The transport client needs to reach parity with the platform kit's WebSocket client, and today the public surface falls short in three ways. Callers have no way to pass TCP socket options for a client connection. Callers cannot read or set the received-pong bytes, the received-disconnection result, or the better-path and viable-path flags. Tests have no way to inspect the listening side: which port it bound, how many connections it holds, or whether a direct client or a receiver is attached. All of this should be reachable through the existing factory and accessors, so the server peer type and direct-client mode can be used and tested.

Right now `QORTransportServices::make` takes the URL, peer type, headers, both TLS configurations, cookies, HTTP version, log level, timeout, delegate and group. It forwards each of them to `detail::TransportCore` and stores the group on the core. The public object is a thin facade over `core_`, so anything new has to exist on the core first and then be forwarded here.

For TCP options, I'm adding an `std::optional<platform::NWProtocolTCP::Options>` parameter to `make`. It goes after `serverConfiguration` and before `cookies`, which matches the order the core's constructor now expects. I'm keeping it optional rather than defaulted so the signature stays uniform with the other optional settings, and I move it straight into the core. That reorders the positional arguments, so every caller of `make` probably needs updating. I still have to look for those call sites across the project.

The new state lives on the core, and each piece is guarded by the core's mutex: the received pong, the received disconnection, and the better-path and viable-path flags. The facade accessors should simply delegate. The getters stay const and return by value. The setters take by value and move into the core, except the bools, which are copied. The spelling `receviedPong` is odd, but the core already uses it, so I keep the facade consistent with it and don't rename it here. One edge to remember: `resetState` clears the received disconnection. After a reset, the facade getter will therefore return an empty optional.

The test hooks go on `TransportTestAccess`, which is already a friend and reads `core_`. `listeningPort` and `listeningConnections` forward to the core's listening state. `hasDirectClient` checks whether `detail::directClients::find` returns non-null for the core's raw pointer. `hasReceiver` checks whether the core has a receiver. These read directly rather than going through public API, because tests must observe internals that the public API doesn't expose.

Tests should pin down several things:
- Options passed to `make` reach the connect plan.
- Each setter round-trips through its getter.
- A server client reports a non-zero listening port after it starts, and its connection count rises and falls as clients come and go.
- `hasDirectClient` is true during a `connect(true)` session and false after reset, since `resetState` removes the core from `directClients`.